For the full and static four-position calibration flows, the hold time the inertial sensor asks the user to keep the device still is too short. The averaged readings come out too noisy to meet the accuracy target. Those flows should collect enough samples to reach it reliably.

InertialSensor::holdSamplesFor sets the hold length for FLOW_FULL and FLOW_STATIC_FOUR_POSITIONS as the larger of two samples() estimates. The first uses sigmasForRisk(9, share) and the second uses sigmasForRisk(3, share). Both use a 0.003 tolerance and the sensor's noise. The leading factors are 1.5 and 1.2. Given the tight 0.003 tolerance, these margins are probably too thin in practice, so the hold ends before the mean settles. I want to raise the factors to 1.8 and 1.3. That lengthens the hold in proportion and leaves the tolerance, the risk figures and the max() structure as they are.

I am scaling the factors rather than loosening the 0.003 tolerance, because the tolerance is the accuracy goal and I don't want to trade that away. FLOW_FOUR_STEPS keeps its own factors and tolerances. A test should check that for a given noise and share, both static flows now return the larger value. It should also check that FLOW_FOUR_STEPS is unchanged. Any UI text or timeout that assumes the old hold length still needs a look.